When the terminal takes only part of a post's piece, or none of it (for example while a file transfer owns the stream), the post sender counts the piece as sent and carries on. The post should stop at that point, count only what the terminal really accepted, and tell the caller whether the post stopped on a lost connection or on a refusal.

Today `sendPiece` treats only a negative result from `Send` as failure. In that case it stops the timer, clears its state, and then hands back the whole post and the count already sent through `OnFailed`. Any result of zero or more is taken as full success, so `sent` grows by `piece.size()` even when the terminal took 0 or 100 bytes. A refused post then runs on and may even report itself finished. I'll treat anything below `piece.size()` as a stop. A positive partial count goes into `sent` first, because those bytes did go out. A refusal of zero bytes adds nothing.

Since both kinds of stop end the post the same way, I'll move the teardown into a `stop(TPostStop)` helper. `OnFailed` gains a reason argument, Disconnected or Refused, so the editor can word its message to fit. That means the callback's signature changes and every user of it has to change too, including the editor page's `postFailed`. The tests should check the reported count, the reason, that `OnFinished` never fires, and that no further `Send` is tried after the refusal.